Every stream in meldotub — the text reader, the text writer and the binary writer — works only over a file. So a stage cannot be tried without a folder: tests create temporary files, write bytes into them and read them back.

I want each stream to work just as well over bytes in memory. A reader should be able to read bytes it is given. A writer should be able to append to a string. Each must behave exactly as it does over a file, with the same bytes delivered or stored, the same line-end handling, and the same results from closing.

Today TextReader is a class with private fields, reached through a long list of friend declarations. The writers are one template, Writer<Storing>, whose state sits in detail::OutputBlock behind detail::block_of. Streams are made through open<Stream> specialisations, and flush_when_closed is a separate call. Every path ends in a platform::File. The reader's refill takes bytes from a file, the writer's hand_over gives them to one, and close on a reader decides it is still open only by file_ != kNoFile. There is simply nowhere for memory to live.

I don't want a virtual source or sink behind the streams. The block machinery is what makes read_char cheap: the 0x1A sentinel at limit lets one test catch a real 0x1A, a CR and the end of the block. So a reader over memory gets a pointer and a count of the bytes not yet in the block. Refill copies the next run into the block and places the sentinel, as it does after a file read. A writer into memory gets a std::string pointer, and hand_over appends the block to it. The inline read and write paths then stay as they are, and "the same bytes either way" holds because both sides pass through the same code.

Adding memory fields would grow the friend lists further. Instead, I'll make TextReader and Writer plain structs whose fields are open to view, with a comment saying that only the stream functions change them. Writer becomes a single non-template core. TextWriter and BinaryWriter become thin structs holding a Writer, so the kind still decides which write_char overload applies. In turn, close, abandon, has_failed and first_error need small overloads that forward to the core. The open<T> specialisations give way to a reader-opening function and templated writer helpers, over a name or over a string. new_writer, already in the header, takes over the body of detail::new_stream. flush_when_closed becomes an optional argument of write_into over a file, since the flag only matters there.

There are edge cases. A reader over memory has file == kNoFile, so close needs its own flag to know the reader is open. It must clear that flag, the pointer and the count, so a second close gives false. A 0x1A among the given bytes must end the text exactly as one in a file does. Empty bytes must give end_of_input at once. The bytes must outlive the reader, and the string must outlive the writer until close. Close on a writer into memory hands over, drops the pointer and returns !failed. Since file is still kNoFile, a later close gives false. I still need to check what abandon should do for a memory writer, probably drop the block and forget the string.

Callers need a look. Everything using open<TextReader>, open<TextWriter> or open<BinaryWriter> moves to the new names. Whatever calls flush_when_closed, probably the replacement code, moves to write_into with the flag. Any remaining use of detail::block_of or OutputBlock has to go. The driver's conversion can then describe its stages as a table of output, mark, input and work. Each stage reads a TextReader, so a stage can later be fed from memory.

In the tests, read_all should read each input both from a file and from memory, and require the two to deliver the same characters, through two end_of_input results. It should also require the first close to succeed and a second close on the memory reader to fail. The writer helper should run the same writes through a file writer and a memory writer of the same kind, and require identical bytes, for text and binary alike. The existing cases on CR LF and 0x1A then cover both paths at once.